The comments on isCopiedType and ownValue explain themselves by pointing to an unnamed outside reference and its terms ("ordinal properties", "Visible and Enabled"), which a reader of this file cannot check. They should describe what the code does in its own terms, so the intent stays clear to maintainers.

isCopiedType decides which property kinds a copy takes. Its comment ends by justifying colour, palette, font and geometry through an outside frame of reference and its "ordinal properties". ownValue returns a widget's own visibility and enabled state rather than the effective state its parents impose, and its comment does the same, leaning on "Visible and Enabled" from elsewhere. Both justifications assume context that the code does not supply.

I am rewording only the comments. The first now says these are the values a form stores as plain properties. The second says "as it was set". I keep the parenthetical about a control on a hidden form, because it states the real edge case: isVisible is false there, yet the widget is still shown. Since the code itself does not change, there is nothing new for a test to pin down. The existing behaviour of ownValue for hidden parents should already be covered, or probably deserves a check.